Storing a chosen button or feature association on a card is done by static helpers on the button dialog. That ties a plain card update to a UI class, so model code and tests must go through the dialog. The card itself should own this update.

Today CardLevelEditor::EditButton and EditFeature pass WithAssociation a lambda that calls ButtonDialog::StoreButton or ButtonDialog::StoreFeature. Those statics only write the association into the card's buttons or features slot and mark it in use when the name is non-empty. Nothing in them needs the dialog, so they belong on Card. I am adding Card::SetButton and Card::SetFeature with the same meaning. In the editor I switch the lambdas to next.SetButton(button, a) and next.SetFeature(feature, a), and I drop the statics and their declarations from ButtonDialog.

One edge case: the old feature store indexed features with operator[], and the new one uses at(), so a bad index now throws instead of running past the end. The dialog tests that called the statics have to move to the card methods. They should still check that unticking clears featureInUse and that choosing "this" on button 3 both stores the name and sets buttonInUse[3].